The fuzz harness for the batch converter builds by pasting the batch program's main source file into itself. It renames `main` and redefines `stdout` and `stderr` with macros to keep the program quiet. Now that the batch code lives in a library under `batch/`, this is brittle. It breaks whenever that file changes, and it only silences output written from that one file. The harness should drive the batch tool through the same entry point the real executable uses. The program's output should be fully silenced during each run, and the fuzzer's own report should still come through.

Today the harness opens two `/dev/null` FILE pointers and redefines `stderr`, `stdout` and `main`. It then includes `../app/batch_main.cpp` and undoes the macros. That file is also where it gets `using namespace pluvora`, the `fs` alias, `requestFor` and `run`. The harness parses the arguments with `parseBatchOptions` and calls `run(*options)` itself. It maps `bad_alloc` and other exceptions to status 1 and keeps 2 when parsing fails. So it copies the program's top-level logic instead of exercising it. The macro trick has a second weakness: it only rewrites names in text that passes through this translation unit. Anything the library prints from its own compiled files goes to the real terminal.

With the options parsing and the run now living in library code, I want the harness to call the library's batch entry point with the same argument views. The exit status then comes straight from the program. I expect that entry point handles bad options and stage exceptions the way the executable does, but that still needs a look. `windowResult` still needs the parsed options to build the comparison request, so I keep the separate parse and only copy the options out. The request builder it calls is now `runRequestFor`. The namespace and `fs` alias have to be declared here, and the library headers included directly.

For silence, I redirect file descriptors 1 and 2 to `/dev/null` with `dup2` around the call, and restore the saved originals afterwards. This covers every writer, whatever translation unit it is in. The `/dev/null` descriptor and the saved copies are function statics, opened once, so millions of iterations do not leak descriptors. I flush `stdout` before switching, so the harness's own pending output is not swallowed. I flush again before restoring, so the program's buffered output drains into `/dev/null` instead of reaching the real stdout later. `O_CLOEXEC` keeps the descriptor out of any program started through exec.

A test should confirm that the harness still builds against the library alone. It should check that statuses for good and bad option sets match the executable's, and that nothing reaches the terminal during a run. After each input, stdout and stderr must be writable again, so the weather-file and window-comparison checks can still report.